When a mailbox check fails, the only explanation the POP3 client gives is the error-box text, which is long and written for a dialog. SMS sending has the same gap: a failed send returns a bare false. Callers that want to report briefly why a login or mailbox status failed (bad address, no connection, TLS trouble, user or password rejected) have nothing short to show. Login and Stat should report, along with the failure, a short Polish reason that names the server. The existing error text should stay exactly as it is.

Right now CPop3Client::Login and Stat return a plain bool. After a failure, GetErrorText() holds the long text the error box has always shown. That text is only ever replaced, never cleared, and it reads as dialog prose, not as a one-line cause. The gateway side is moving to a COutcome that is either done or failed with a reason. I want the POP3 client to speak the same type, so callers can handle mail and SMS failures the same way.

I keep m_errorText untouched and add a separate m_reason, plus an m_peer holding "host:port" so socket failures can name the server. I add a small Fail helper that stores the reason in Windows-1250 and returns false. It fits into the existing bool step chain, so LoginSteps stays a chain of early returns. SocketFailed prefers the TLS error text when there is one and otherwise asks the socket for its FailureReason for the peer. Login clears m_reason on entry and wraps the result in COutcome::Done or Failed, and Stat does the same. I leave List, Retr and Dele as bool, since nobody yet needs a reason from them.

Some cases need care. An unparsable address has no peer, so its reason must be the invalid-address text and not a socket reason. A refused greeting keeps the connection open so QUIT still reaches the server. Callers of Login and Stat need a look, because COutcome replaces bool in conditions. Tests should check each login reason (bad address, refused greeting, USER rejected, PASS rejected, TLS failure) and confirm the error text is byte-for-byte unchanged.